Pelmora can run as a window, as an XScreenSaver hack, or as a Wayland layer drawn right away. It cannot yet act as a screen saver on its own. Nothing waits for the user to go idle, shows the saver, takes it down on input, and shows it again after the next idle period. Users without a saver daemon, for example on Wayland compositors, want to start pelmora once and leave it resident. They want to choose the idle delay in seconds, with a sensible default. The command line should accept this mode, check the delay, reject options that do not belong to it, and list it in the help.

The parser already sorts every run into a ProgramMode: Window, Hack, Layer, Trace, Record, Help or Version. It keeps a table of the options each mode allows and builds errors of the form "option X does not apply to Y" from modeName. Mode is decided after parsing. A given layer means Layer, and root or a window id means Hack. The existing tests pin this down, along with the rule that the display modes all take seed, verbose and delay, and the help section headed "Window, hack and layer:". The new resident mode has to fit the same pattern, with its own allowed-option set and its own name "--idle" in messages.

The awkward part is the argument. Every other valued option always consumes the next argument, but the idle delay should be optional, so "--idle --fps" and a bare "--idle" both mean the default. I take the next argument only when it is empty or does not start with a dash. That way "--idle ''" is read as a value and rejected, not silently skipped. An inline "-idle=86400" always counts as the value. The test expects 300 seconds when no value is given, and accepts values from 1 to 86400 inclusive. Values like "5m" or "9999999999", which is too large for an int, fail with the single message "--idle "…" is not a number of seconds from 1 to 86400". A second bare number after the delay stays an unexpected argument.

Idle has to win the mode decision before layer and hack. Otherwise a window id left in the environment by a locker would turn the run into Hack mode. So I check whether idle was given before looking at layer, root or the window id. The allowed set is the layer set with idle in place of layer, plus display, because the resident saver may run on X11 as well. Fullscreen and layer are rejected with "does not apply to --idle", and trace rejects --idle itself.

Beyond the parser I need a new ProgramMode::Idle placed between Layer and Trace, an idleSeconds field in ProgramOptions, and a dispatch in main to the runner. Because the enum gains a value, every switch over it probably needs a look. The help text gets a "--idle [SECONDS]" usage line and the shared heading becomes "Window, hack, layer and idle:".

The tests should pin down the following:
- the default of 300 and explicit values given both as a separate argument and inline
- that a following option is not swallowed as the value
- the range bounds 0 and 86401 and the non-numeric and overflowing inputs, each with the exact message
- the environment window id not overriding the mode
- display being accepted
- idle joining the loop over display modes that take seed, verbose and delay
- the help strings